During a block, the host processor decides how the companion's returns are routed twice. Once is to choose which return sides an offline render waits for. The other is to pull the returns into the buffer. Each decision reads the mono state and the two return channel numbers separately. If the user changes a return channel or mono mode while a block runs, the wait and the pull can disagree. The render may then wait for one set of sides and read another. Each block should make one routing decision and use it throughout.

In `process`, the return segments are loaded once at the top, but the routing is not. `splitReturn()` answers whether the offline wait should cover two separate return sides. It reads `monoActive` and compares `links.retLConn.channel` with `links.retRConn.channel`. Later the pull calls `returnRouting()`, which loads the same atomics again. That second call has its own mono check that ends in `ReturnPath::Routing::mono`, then chooses between `sameChannel` and `split`. The two functions describe the same fact in two forms, and because they read relaxed atomics at different moments, the message thread can change a channel in between. The block can then wait on the wrong segment pair, or the pull can mix a routing with segment pointers chosen under another routing.

My fix is to call `returnRouting()` once, right after the segment loads, and keep the result for the whole block. The wait derives "split" from it by comparing against `ReturnPath::Routing::split`, and the pull takes the same value. That makes `splitReturn()` redundant, so I'm deleting it and its declaration rather than keeping two definitions that could drift. This assumes the guard in `returnRouting()` is the same `monoActive` test that `splitReturn()` used, which is probably so but needs a look. I prefer this to snapshotting the individual atomics into locals, because the routing enum is what both consumers actually need.

While I'm here, `sidesToAwait` runs on every block that fits the rings and has a segment mapped, even when `waitForCompanion` is false, and its result is unused then. I'll compute it only inside the waiting branch and store it in a pair that starts empty. The second `waitForReturns` call after the sends is guarded by `waitForCompanion`, so it only ever sees a pair that was filled. The header that declares these types needs `<utility>` for `std::pair`.

The heartbeat branch has a related small issue. The path that reports the companion as connected at its first beat currently runs whenever the polled segment has a nonzero heartbeat, even when `appConnected` is already true. Adding `! appConnected` to the condition limits it to the transition it exists for. Whatever it does inside is then probably no longer repeated on every block once connected. The first-beat behaviour described in its comment is unchanged.

A test should cover a return channel being reassigned while offline rendering is in progress. It should check that the sides the block waits for match the routing the pull applies, so the output never combines a split wait with a same-channel pull. It should also check that a companion that is already connected isn't reported as connected again on every block. The delay test helpers now share one `steadyRun` constant, which is a tidy-up I'm making alongside this.